Several C++ sources in the CQT and chroma bindings have lines that run past the project's column limit. Examples are the long parameter list of the CG inverse-CQT binding wrapper, one-line `throw` guards, and the explicit template declarations for the chroma routines. These lines should be rewrapped so the code is consistent and readable and would pass a formatter check. Behaviour must not change.

Right now `icqt_cg_typed` declares its parameters across two long lines. It also validates `n_levels` with a single-line `if (n_levels < 1) throw std::invalid_argument(...)` that goes past the width the rest of the file keeps to. The host-side `icqt_cg` has the same guard, `check_chroma_classes` has a similar one for `n_chroma`, and the chroma header has `extern template` declarations for float and double that sprawl. Nothing here is a logic bug. It is only width, and it probably comes from edits that were never run through the formatter.

I want formatter-style wrapping and not hand-tuned joins. That means breaking the parameter list after `n_levels` and putting each throw on its own line under the `if`. The same style then applies across all the affected files, so nobody has to reformat them again later. I will keep the exact message text and the order of checks in `icqt_cg_typed`. For example, `n_levels` is still checked after the plan is fetched and the output array is pooled, because I am not reordering anything in this pass. The `extern template` signatures must stay identical, or the explicit instantiations stop matching. Existing tests should still pass unchanged. Beyond that, the only useful check is a formatter dry run in CI.